Only one channel layout is read block by block today: an alternator tone paired with a wheel-sensor pulse channel, using the standard estimator and no cut. Every other channel row (alternator alone, roller alone, pulses alone, alternator with roller) falls back to loading the whole recording into memory, so long recordings in those layouts cost far more memory than they need. Those rows should be read block by block too, with raw traces identical bit for bit to the whole-recording path. The recording checks must still produce the same messages on this path.

Today `streamed_channel_traces` gives up unless the row is `Conversion::AlternatorPulses`, there is no cut and the estimator is standard. In that one case it asks `read_tone_and_pulses` for a resampled tone column and the edges of one pulse channel, then calls `alternator_with_pulses`. For every other case it returns `std::nullopt`, and the caller reads the whole file and goes through `channel_traces`. Meanwhile, in `channel_traces`, the arithmetic for Alternator, Roller, Pulses and AlternatorRoller is written inline in the switch cases: the scaling by 60, `tyre_perimeter_m`, `gear_ratio` and `roller_perimeter_m`, the shift of pulse times to start at zero, and the interpolation of engine speed onto the roller times.

The goal is streamed output that is bit-for-bit equal to the whole-recording output. Writing that arithmetic a second time invites tiny differences, such as a different operation order or a different place where the multiplication by 60 happens. So I want to pull each case into a helper: `from_alternator`, `from_roller`, `from_pulses` and `alternator_with_roller`, next to the existing `alternator_with_pulses`. Both paths then call the same helpers on a `SpeedTrace`. `from_pulses` keeps the `kNoSamples` throw for an empty trace. `alternator_with_roller` takes `n` by value, scales it to rpm, interpolates onto the roller times and drops undefined rpm, exactly as the inline code does now.

The reader has to become general rather than get another special case. It should take a list of wanted channels, each a column (with 0 meaning the mean of columns 1 and 2, matching how the Pulses row treats primary 0) plus whether I want the resampled tone or the pulse edges. It should hand back the tones and the edge lists in the order asked. In `streamed_channel_traces` I build that list per conversion. Alternator and Roller want one tone. Pulses wants one edge list. AlternatorPulses wants a tone and edges. AlternatorRoller wants two tones. Then I run the same helpers, using the analysis-rate `Converter` for tones and the recording-rate one for edges.

The exclusions need care. The precise estimator places edges between samples and needs the surrounding samples, so it still rules out streaming, but only for rows that take pulse edges: Pulses and AlternatorPulses. Roller and alternator rows use tones, so they should stream even with the precise estimator. A cut still forces the whole path, and so does `Conversion::None`. The reader still declines awkward recordings: fewer channels than named, a mean over anything other than exactly two columns, no samples, or a refused rate. In those cases the whole path reports its usual errors.

Because the streamed path never holds the recording, the recording checks would be skipped. So the reader should also produce a summary of the whole recording as it goes, and I call `check_recording` on it before converting. That way the warnings and errors match what the whole path probably raises from the same summary. This step still needs a look to confirm the messages really agree.

A test should write synthetic runs of about 15 s, long enough to span several reader blocks. It should cover every row, both column orders, the same column twice, a silent second channel, roller runs and precise-estimator rows, at rates that are and are not multiples of the analysis rate. For each, it compares `t`, `v` and `rpm` exactly against `channel_traces` on the `wavread` result. It should also check that a precise-estimator pulse row is not streamed.